Several declarations and definitions in the Win32 emulation layer are written on lines that run past the project's column limit. DeviceIoControl's definition is one of them. These lines should be rewrapped to fit the limit so that formatting is consistent and a formatter check passes cleanly. Behaviour must not change.

The DeviceIoControl definition currently puts its eight parameters on two lines. The first line runs from extern "C" through inSize and outBuffer. That is wider than the other declarations the formatter now keeps within the limit. The declarations in the header, and other long signatures such as CreateEventA, DuplicateHandle and the SetupDi functions, are being rewrapped in the same way, so this file should follow suit. I am keeping the existing style, with continuation parameters aligned under the opening parenthesis. I move outBuffer down so the first line ends at inSize. The second line then takes outBuffer, outSize and bytesReturned, and overlapped goes on a third line.

Only whitespace changes. Parameter names, types, order, the extern "C" linkage and the WINAPI calling convention all stay the same. The body stays the same too: it calls lookupHandle and fails with ERROR_INVALID_HANDLE when the handle is not found. No test needs to change. A build, plus the formatter reporting no differences, is enough to confirm the change.